Item file names built from an owner and a message identifier can exceed what file systems accept. A long or heavily escaped identifier then makes storing the message fail. Names need to stay within the limit, keep the same "[owner]id.rfc822" form, and be stable and distinct per message.

Today this fuzz target splits its input into an owner and an id. It builds the name with store::ownerTaggedName and checks that parseItemFileName gives back the escaped owner tag and the id. That round trip only holds while the name is short enough. Once ownerTaggedName starts shortening long names, the check as written would trap on every oversized input. The escaped tag, the escaped id and the 9 fixed bytes ("[", "]", ".rfc822") can easily add up to more than 255 bytes, for example with punctuation that escapes to three bytes each.

So I keep the round-trip check only when the unshortened length fits within kMaxItemFileName, using the same 9-byte formula the header implies. For every input I check that the name never exceeds the limit. For inputs that are too long I check that building the name twice gives the same result, since shortened names must stay deterministic. The unit test pins the boundary cases, including names that are exactly at the limit or one byte over it, and names where the owner tag alone is too long.